The year page starts a background picture every time something asks for a redraw. That happens when the window is set up and when settings change, which can give the page its size, its settings and its calendar colours one after another. The page ends up drawing several pictures. It should draw one picture, begun once that work is done, or sooner if a paint needs it. A request that would produce a picture identical to the kept one, or to the one already being drawn, should draw nothing.

Right now drawSoonInBackground returns early only when the frame is empty, the page doesn't cache its drawing, or a live resize is under way. Otherwise it calls redrawInBackground straight away. So each frame change, settings change or colour change during set-up begins its own picture on a job thread. While the first picture is drawing, later requests only set "again", which still means a second full picture. I want drawSoonInBackground to mark a picture as scheduled and queue a single call with foundation::onMain. A QPointer guards that call in case the page is gone by then. Further requests while the flag is set do nothing. The queued call clears the flag and redraws, unless a picture is already drawing or a live resize is on.

Deferring alone is not enough. A paint that arrives first has to start the scheduled picture itself, which the new drawingCacheComing does, and startPicture must clear the flag. redrawInBackground should also skip the work when the kept drawing is current at the present scale and size. It should also skip when the picture in flight was begun from the same cell versions, appearance stamp, today and geometry. Tests should count pictures begun and confirm that a burst of changes gives one extra picture showing the last change. An existing test that expects a redraw of an unchanged page must force one with appearance::changed.